When the probe tool inspects an emulated adapter, opening it can create a missing state file with defaults, and write-backs can change the state file or save an image. An inspector should only read: a missing state file should mean an absent adapter, and nothing should ever be created or written.

Today AdapterCard::Open takes only a path. Load makes a state file with defaults when it is missing, and Persist and SaveImage write the identity and a complete image back next to the state file. That suits the station's own module. It does not suit a tool like brenvik-tool probe, which should look at a module without leaving a file behind. I'll give Open a FileAccess argument that defaults to kReadWrite, so existing callers keep today's behaviour, and store it in access_. In read-only mode Load reports a missing file as an absent adapter (loaded_ false) before any defaults are made. Persist and SaveImage each return early with a notice, so the skipped write-back is reported and not lost silently.

The enum belongs with the state-file reader. The backend needs a setter, SetFileAccess, so attach can pass the mode through. A test should check three cases: a missing file stays missing, an identity write leaves the text unchanged, and an image send creates no ".image" file. Each case must emit its notice. The test also checks that read-write still creates the missing file.